When a Qt event handler throws, the application's error dialog is always a bare QMessageBox. That bypasses the platform layer, so tests or other platforms cannot capture or redirect the message. The error report should go through the installed platform when one exists, and fall back to a plain message box only before start-up.

PimboloApplication::notify catches an exception escaping an event handler. It builds a message from what failed and where, prints it to stderr, and then calls QMessageBox::warning directly with a null parent. Every other user-facing message probably goes through the Platform abstraction. This one does not, so a test that installs a fake platform still gets a modal box here, and the message never reaches the fake. I want to route it through the platform's ShowMessage.

I can't use CurrentPlatform(), because it dereferences g_platform unconditionally. An exception during early start-up, before SetPlatform has run, would then crash inside the error handler itself. So I'll add InstalledPlatform(), which returns the pointer or nullptr, and keep the QMessageBox fallback for the nullptr case. The stderr line stays in both paths. A test should install a fake platform, throw from an event handler, and check that ShowMessage receives the message and that notify returns false. A second test should clear the platform and check that nothing dereferences null.